The stress test that starts several editor processes and kills each at a random moment is harder to follow than it should be. Each run's kill deadline sits in a separate list matched only by index, and the recorded moment of the kill is taken from a timer made just for that purpose. Each run should carry its own deadline, and the kill moment should be clearly read from the clock the editors stamp their times by, so later comparisons stay trustworthy.

Right now each `Lauf` holds its temporary directories, its process and `getoetet`, but the random deadline (3000 plus `zufall() % 5000` ms) lives in a parallel `toeten` vector filled after all processes have started. The polling loop walks indices to pair `laeufe[i]` with `toeten[i]`. When a deadline passes, the loop starts a throwaway `QElapsedTimer` and stores its `msecsSinceReference()` as the kill moment. That value is probably right, but it is not obvious that it is on the same monotonic clock as the timestamps the editors write, and that is exactly what the later checks depend on.

I will move the deadline into `Lauf` as `toeten`, drawn as each process is started, so the loop can go over `laeufe` by reference with no index bookkeeping. For the kill moment I will use `uhr.msecsSinceReference() + uhr.elapsed()`, the current time on the timer that already drives the deadlines, and add a comment saying this is the editors' clock. The random draws now alternate with process starts rather than following them, which is fine because each run still gets its own deadline in the same range. `getoetet == 0` still means "not yet killed", and that works because a real reference time is never zero. The test still has to show that every editor's last written time falls before its recorded kill moment.